Standard reports and custom reports each write their text output with their own copy of the same file-writing logic: UTF-8 lines ended by CR LF, and a failed open or write reported once as ErrFileIo. The two copies have already drifted apart. A custom report names the failing file without quotes and with the path exactly as stored, while a standard report quotes it and uses native separators. Both report kinds should write their files the same way and give the same, readable message when writing fails, so that any later fix applies to both.

Today the standard-report path has TextFileOutput, which owns a QFile. It opens the file with truncation, and row() turns each body into a file line with fileLine, appends CR LF, encodes it as UTF-8 and writes it. Its close() flushes, and fail() raises ErrFileIo with the quoted native path and the QFile error string. The custom-report code has a private OutputFile class that does almost exactly this: open, a line() that writes text plus CR LF as UTF-8, close(), and fail(). But its message is "The file %1 could not be written: %2" with the raw file name. The cause of the inconsistency is simply the duplication.

I could patch OutputFile's message to match, but that keeps two copies that will drift again. Instead I'll pull the shared part out into one class, LineFile, declared in the report output header next to fileLine. It writes plain text lines, knows nothing of rows or FileRowEnd, and exposes isOpen(), line() and close(). TextFileOutput then keeps only its row conversion and holds a LineFile. The custom report uses LineFile directly in its std::optional, where it currently emplaces an OutputFile and checks isOpen(). Because the header will now hold a QFile member, it needs the QFile include. This file and the custom-report source can drop theirs, along with their local CR LF constants. LineFile owns a file handle, so I'll delete copying. Its destructor closes without reporting, and the comment about that moves with it.

There are edge cases to keep. close() must do nothing when the file was never opened or was already closed by fail(), so a failure is raised only once. line() must quietly skip output after a failure. The wording keeps the standard-report form, with single quotes and QDir::toNativeSeparators. The custom report's message changes to match, which is intended. Whether anything parses the old custom-report wording still needs a look.

Tests should pin down a few things. Lines come out as UTF-8 with CR LF after each line, including the last. Opening a file in an unwritable location raises ErrFileIo exactly once, with the quoted native path, for both a standard and a custom report. Nothing is written or reported again after the first failure.